When a file is converted only in part, with a start and an end or a length, the resulting part's sound does not line up with its pictures. If the start falls between key frames, the part opens with a stretch of sound from before the chosen start. At the end, the sound runs a block or two past the last picture, and a picture at or after the end can still appear. The sound and the pictures of a part should both begin at the chosen start and stop at the chosen end, to the sample.

Today the dispatch path guards both kinds of data with only one check, past_start_offset, which lets everything through when engine.ss is 0 and otherwise requires the presentation time to reach engine.ss. Nothing in output_picture or dispatch_samples looks at the recording time engine.t. Sound is handed to output_audio one decoded block at a time, whole or not at all. Any cut that depends on the block size can only land on a block boundary, which matches the complaint that a part's sound ends a block or two after its pictures. It is probably stopped somewhere else at block granularity, and I still need to confirm where.

The start problem has a separate cause. When -ss is given before the input, the demuxer seeks to a key frame ahead of the asked time and the input's timestamps are offset so that the asked time becomes 0. The decoded material between the key frame and the asked time then carries negative presentation times. Pictures before the start are dropped, so the sound needs the same treatment, cut at exactly 0. I only want to do this when the input's timeline really was moved earlier than its own start, meaning engine.input_ts_offsets for the file is below the negative of the container's start_time (0 when unknown). Otherwise a file that simply starts at a negative timestamp would lose sound it should keep.

For the end, I'll compute one value, ss + t, on the outputs' timeline, and use AV_NOPTS_VALUE when t is not positive. A picture whose presentation time reaches that value is not output, so the previous picture stands to the end. A sound block that starts at or after it is dropped. A block that straddles it is shortened to the number of whole sample frames that fit, using av_rescale with block_rate. The start cut works the same way in reverse: it drops the leading frames that fall before 0, advances the data pointer, and sets unit_time to the time of the first sample kept, so later timing still holds. A frame is 2 bytes times block_channels. That assumes interleaved 16-bit samples, which is presumably what reaches this point. The start cut is capped at the block size, and a block emptied by either cut is not passed on.

I'm trimming bytes inside dispatch rather than clamping in the encoder or muxer, because this is the one place that knows each block's start time and its rate. It also keeps a single definition of the part's bounds for both media. Edge cases fall back to passing data through unchanged: an unknown presentation time, and a zero or negative block_rate or block_channels. With no -t, the end check does nothing, and with no early seek the start check does nothing.

A test should convert a clip with a start between key frames and a length. It should check that the sound's first sample sits at the part's start and that the sound's duration matches the pictures' duration within one sample frame. It should also check that no picture is stamped at or after the end, and that a conversion without start or length comes out the same as before.